On a loaded machine, where the window manager is slow to take in new windows, clicking the setup button right after start-up can open the setup panel in the wrong place, away from the main window. Dragging the main window afterwards may also leave the panel behind. The open panel should always sit at its fixed place beside the main window and move with it. We want an end-to-end test that reproduces this under load and a slow window manager. The setup test should also stop carrying its own copy of the X session handling that other X11 tests already share.

Today this test file builds its own X session in a local X11Session class. That class copies the program beside a private runtime directory, starts openbox, launches the simulated port agent with `--detach`, and starts the program. It finds windows by shelling out to `xdotool search --pid … --name` and parsing `getwindowgeometry --shell`. It polls with `QThread::msleep`, which blocks the thread, and it has its own `main` with a `QCoreApplication`. The other X11 test files are moving onto a common support header with a desktop object and a program object. Keeping a third private copy here means the window lookup, process stopping and settings-file handling can drift apart between the files.

The real problem is a placement race. When the machine is busy, the window manager places windows slowly, and Qt may record a window's position before the manager has placed it. The panel is positioned relative to the main window's recorded place. A click that opens it soon after start-up can therefore use a stale origin, and a later drag of the main window can leave the panel where it was. The offsets this test expects are fixed: +89/+14 with height 80 while closed, and +89/−231 with height 303 once open. The fix for the placement itself probably belongs in the window code. This file's job is to make the failure show up reliably.

So I turn the file into a fixture, SetupOnX11, that skips without `TARVIK_TEST_DISPLAY`. It holds a desktop pointer, a program object and a scratch directory for screenshots. The desktop is declared first so it is destroyed last, which means the program ends before its desktop. The existing restart test keeps its checks. It now asserts that the settings read back empty before the first start, where it used to check that the file did not exist. It also re-reads the window places through the shared wait after the 1.5 s settle instead of trusting a single query. Waits use `QTest::qWait`/`qWaitFor` so the event loop keeps running. Removing `main` means the shared support (or the build) must supply an application object, probably a `QGuiApplication`, since the support code uses screens and pixmaps. That still needs a look.

The new test asks the desktop for the agent and a slow window manager, and holds CPU load for its whole run. It writes `StepWindow=0` so the panel jumps rather than animates, which keeps each start short. It then starts the program twelve times. A single start might pass by luck, and the race needs repeats to show up.

On each start the test waits for the windows and clicks the setup button at the panel's top-left plus (294, 13). The window manager may still move a freshly shown window, and a click can simply miss. So while the panel is not open, I click again, up to three clicks in all. Then I require the panel to be open at +89/−231. If it is, I drag the main window by its body, grabbing it at +(100, 90) and moving it by (30, 20). I then require the main window at its new corner and the panel still at the same offset. Each miss adds a failure naming the start, whether it came after a drag, and the offset and height seen. The final check is that no start was misplaced.

What this pins down is the behaviour the user sees: the panel opens beside the main window and follows it, even when the click races the window manager. The exact timing inside the program is not tested. The retries cover only missed clicks, never a wrong position, so a panel at the wrong offset still fails.